The drawing-library factory service answers only its general interface, so callers that ask for the second drawing-library service interface get nothing back. The writer factory has the same gap. Each factory should answer both of its interfaces, and still keep no reference to the libraries it creates. Other implementations should be able to provide their own factories without rewriting the interface plumbing.

Today the drawing-library service in the other file derives only from IDvxPDFGraphicsLibGeneralService. Its SupportsInterface matches that one IID, and CreatePDFGraphicsLib builds a TDvxGeneralPDFGraphicsLib directly. The writer service is built the same way. Fixing each concrete service by hand would mean every other implementation has to repeat the dual-interface plumbing. So I'm declaring IDvxPDFGraphicsLibService beside the general interface. I'm also adding a base factory that inherits both interfaces, reports both IIDs, and routes a single final CreatePDFGraphicsLib to a protected DoCreatePDFGraphicsLib. Subclasses then supply only the step that does the creating. Both interfaces declare the same signature, so one final override satisfies both. The base holds no state, which keeps the "keeps no reference" promise. The concrete general service needs reworking to derive from this base, and the writer side gets the matching pair.

Tests should check a few things. Counting factories should create through both interfaces, and the count should match the calls. Created objects should expire once dropped. The registered services should answer the second interface via QueryInterface. The registry, though, should not treat the second IIDs as registration keys.